The logging service raises channel alarms, but the broker only ever receives values and status, so a subscriber cannot see a limit being crossed or the recorder's communication alarm. Alarm changes should be published on topics that sit beside each channel's value topic.

BrokerConfig builds topics from prefix and line. statusTopic gives "<prefix>/<line>/status", and valueTopic gives "<prefix>/<line>/<slot>/<channel>", with the slot written as slot+1 padded to two digits. The Publisher needs one more topic per alarm. A channel alarm goes most naturally under its value topic, as ".../<slot>/<channel>/alarm", so I reuse valueTopic and append "/alarm" instead of formatting the string a second time. The recorder's communication alarm belongs to a slot, not a channel. The caller passes channel 0 for it, and that maps to "<prefix>/<line>/<slot>/alarm".

Channel 0 needs an explicit branch. Without it, valueTopic would emit a "/0" segment, which nobody would expect. The header comment should document both forms. The publisher works out the channel as the index modulo channels-per-slot plus 1, or 0 for communication, so the mapping must agree with that. A test should fix both strings, including the zero padding of the slot.